In an app's main dock, the views, dialogs and frames lists keep old selections. After clicking a dialog and then a view, the dialogs list still highlights the dialog, and Remove dialog still acts on it. That is easy to trigger by accident. Closing a designer tab while another stays open leaves nothing current, and the inspectors show the app instead of the visible designer.

Each list should highlight only the current object of its kind whose designer is open. Each Remove command should act only on that object. The remaining designer tab should take over when one closes. A failed open should leave the previously current app current, with its commands still enabled.

Today each list reacts to `currentViewChanged` only when the new view is of its own kind, so the other two lists keep whatever they last showed. `UpdateData` also tries to restore the previous selection, falling back to the current view's name. `FollowSelection` skips a name equal to `CurrentView()->Name`. The tests match this: one asserts the frames list still says "frame1" after a view is clicked. Another removes dialog1 through its leftover selection while view3 is current. That is the behaviour I want gone, because a Remove command can silently target something the user is no longer looking at.

I want the highlight to come from the document's state, not from history or from other lists. I'll give the list form a `CurrentName` that returns the current view's name only when the view is of the list's kind and its dock panel is still docked. `SelectCurrent` then selects that name without following it. Both `currentViewChanged` and `viewPanelClosed` call it. `UpdateData` just calls it at the end instead of restoring the old selection.

I could have one list clear the others when it is clicked, but that couples the lists. It also misses changes that come from designer tabs or closes. Listening to the document's signals covers every path. `FollowSelection` should compare against `CurrentName`, so that clicking the name of a view whose designer was closed makes it current again and reopens its tab.

Closing a designer tab changes too. If another designer tab remains, it should become current and be inspected. So I'm extending the design-surface test: after closing About, `main` is current, `InDesignView` holds, and `main` is inspected. Only closing the last tab shows the app in the inspectors. That has a knock-on effect in the controls dock form, which currently clears its tree on any `viewPanelClosed`. It should clear only when the closed view is the current one, so a designer that stays current keeps its tree. Where the app picks the next current view on close probably needs a look in the document code.

The main new test is a table of cases: current set by list click, current set by designer tab, the last designer of each kind closed, and a close followed by another open tab. For each case it records three things. It records the highlighted name in each of the three lists. It records the name quoted in the question each Remove command asks, answering No so nothing is removed, and leaving the entry empty when the command does not run. It records what the inspector shows. It also checks that all four views still exist. Each case builds a fresh app and closes it, so cases don't leak state. The enabling-rules test gains a check that Remove frame is disabled while a view is current, and enabled once frame1 is selected in the frames list.

Separately, I'm pinning down failed opens. The cases are a project file with a DOCTYPE, one cut in half, a code file containing a NUL, a recent file that is gone, and reopening an already open app. Each must leave Showcase as the only and current app, with its dock panel shown, and report exactly one message except for the reopen. After each open, the app commands must be enabled without another `UpdateActions`, so the rules have to follow the registry's own announcement. Whether the open paths already emit that announcement on failure still needs checking.